Adding a child element to an empty element whose tag has spaces or tabs before the "/>" (like `<d x='1' \t/>`) goes wrong. Later edits to the new child, such as setting an attribute, land in the wrong place. Editing documents written this way should work.

When the parent is an empty tag and there is no previous sibling, AddElement computes where the new content starts as the parent's start plus tag_len minus one. That assumes the "/>" sits right at the end of the tag. But OpenEmptyElement walks the slash position back over spaces and tabs before rewriting the tag, so the blanks are dropped and the content begins earlier than AddElement thinks. The new element's start offset is then off by the number of blanks, and SetAttribute writes into the wrong spot.

I could repeat the blank-skipping in AddElement, but then two places would have to agree on the same rule. It is better for OpenEmptyElement to return the offset where it actually put the content. AddElement then adds the line-end length to that. A test should open `<d x='1' \t/>`, add a child, and set an attribute on it. The expected text is `<d x='1'>` with the blanks gone, the child on its own line, and the attribute on the child.